A cleanup pass over the grid code and its tests. Several lines run past the project's column limit. The grid's default column width is spelled out the same way in three places. The grid test fixture opens the record source itself before handing it to the grid, which hides whether the grid works from an unopened source. The goal is tidier code with the same behaviour.

In FlexGrid, the constructor, refill() and addColumn() each compute the default width as the header's defaultSectionSize() times twipsPerPixel. I want that in one private const helper declared in the header, so the three sites cannot drift apart. I prefer this to caching the value in a member, because a member would go stale if the section size changed. Elsewhere, long calls are over the column limit. In sortByDate the message list moves into a local QStringList. In ExplorerBar the elided text moves into a local string, the ternary in interface_cast becomes an if, and the unused QStylePainter include is swapped for QStyle. The long executeSql lines in the tests get wrapped. None of this should change behaviour.

The fixture calls source->open() before setRecordSource. Handing the grid an unopened source is the more honest setup. I still need to confirm that setRecordSource, or the later Refresh path, opens the source itself. Otherwise the tests would see an empty grid. The existing cases should pin this down: the initial row and column counts, Refresh after an insert keeping widths the program set while dropping appended columns, and the date sort stopping at an empty or unreadable date.